On POSIX, the launcher writes files such as the policy file into the first usable private temp folder: the shared temp folder, then XDG_RUNTIME_DIR, then $HOME/.veltrana. If that first folder looks fine but the write still fails, for example because its file system is full or something already sits where the file should go, the launcher gives up. It should instead try the next private folder, and the one after that, so the file ends up somewhere usable. Windows keeps its current behaviour, because it has no further folders to offer.

Today getTempFolder walks the three private places in a local order array and returns the first one that privateFolder accepts and that fits the buffer. If none fits, it returns the size the first accepted one would need. getSystemTempFolder on POSIX returns 0, on the grounds that getTempFolder already falls back as far as it can. That is true only for the checks privateFolder makes. A folder can pass them and still refuse the file, because the disk is full or a folder is in the file's place. The caller has no way to ask for the next candidate, since getTempFolder always returns the same first one.

I will expose the later places through an indexed reader with getEnvironmentVariable's contract. Index 0 is the second usable place, index 1 the third, and past the last it returns 0 and sets kErrorEnvironmentVariableNotFound. I count only places that privateFolder accepts, whether or not they fit the buffer. getTempFolder may already have skipped to a later place because an earlier one was too long, so the caller can be handed a folder it has tried already and should pass over it. Both getTempFolder and the new reader share one order constant and one copy helper. The helper returns the length when the folder fits and the needed size otherwise, so getTempFolder's check becomes length < size with the same results as now. The Windows builds return 0.

The file-writing code in the launcher probably needs to loop over the new indices after TEMP and the system folder fail; that still needs a look. judgedFolder takes a plain function pointer, so it has to become a template to accept a closure that binds the index. The test should fill the temp folder's file system (a small tmpfs when running as root, else a taken path) and also block the runtime folder. It then checks that the policy file lands in home/.veltrana with the right content, and that no file is left behind in the full folder.